The game-progress test checks only the start of the first level, a mid-level point and a negative input. The boundary where level 1 ends and level 2 begins is untested, so an off-by-one in the level calculation could slip through unnoticed. Cover both sides of that edge.

The test GameProgressTurnsPointsIntoLevels runs a table of cases. From the existing rows, 0 gives "Уровень 1" with "0 очков", 25 gives "Уровень 3" with "250 очков" and half a bar, and -5 clamps to level 1. So points appear to be the input times ten, and the first level spans 100 points. Nothing checks the exact point where level 1 turns into level 2. A `<` versus `<=` mistake, or a bar that reaches 1.0 instead of wrapping, would pass all the current rows.

I'll add two rows on either side of that edge. At 9 I expect level 1, 90 points, 10 to go and a bar of 0.9. At 10 I expect level 2, 100 points, 100 to go and an empty bar. Both values follow the pattern the existing rows already set. This only extends the test table. If the new rows fail, the level logic needs a look.